Before publishing, the publish plan cannot tell how many of the pictures being sent were already uploaded for a different offer, or how many of them already sit in the offer's current gallery. That makes reused or duplicated pictures hard to spot. The plan should report both counts.

Today PictureMemory answers only for one offer. Find takes an offerId and a key and returns the remembered location, so AllegroSession::Publish cannot ask where else a picture key was sent. The memory is kept per offer in offers_, keyed by offer name and then by picture key. The names probably carry a prefix from impl.MemoryOffer, likely account or environment scoping, so a lookup across offers must stay within that prefix and not mix in unrelated entries. I am adding FindEverywhere(prefix, key). It walks offers_, keeps only offers whose name starts with the prefix, and returns each (offer, location) pair that has the key. I am choosing this over calling Find for every known offer because the header has no way to list the offers. It also keeps the caller free to interpret the results.

In Publish I count a picture as sent elsewhere when any entry's offer differs from memoryOffer. I count it as in the gallery when any remembered location matches something in before.images. Each picture adds at most one to each count. An empty prefix would match every offer, and that is probably fine. Two new plan fields are needed. A test should cover the prefix filter, the case where the key is missing, and more than one matching offer.